If a process forks after its parallel loops have started worker threads, the child hangs the next time it runs a parallel loop. The child inherits the parent's pool state, but none of the parent's threads exist in it, so nothing ever picks up the queued work. A forked child should be able to run parallel loops normally, on threads of its own.

Right now `WorkerThreads::Shared()` returns a function-local static pool. After `fork()` the child gets a copy of that object: `threads_` still lists the parent's threads, so `run` doesn't spawn new ones. It pushes tasks onto `queue_` that no thread in the child will ever serve. Worse, `mutex_` may have been held at the moment of the fork by a parent thread that doesn't exist in the child, so even locking it could block forever. The child must never touch the inherited copy. I'll hold the pool behind an atomic pointer and register a `pthread_atfork` child handler once. That handler moves the current pointer aside into `abandoned_` and clears it, so the child's first `Shared()` creates a fresh pool, using compare-exchange in case two threads race to create it.

The inherited object can't be destroyed safely, because its lock and threads are in an undefined state. So pools are never freed, and the destructor that asked the threads to stop goes away; the threads simply wait until the process ends. The test should start the parent's threads with one loop, then fork. In the child it runs another loop under an `alarm` so that a hang becomes a failure, and checks through the exit status that every item ran. In the parent it confirms the first loop's count is unchanged.